Saving a long list in which most rows are unchanged costs more than it should. Every unchanged row is copied back into the file on its own: one append and one bookkeeping record per row, even when hundreds of untouched rows sit next to each other in the file as it was read. Large boxes are saved often, so I want this path to do less work per row. The bytes written must stay exactly as they are today, and so must the positions of each record's line and text that the save reports back.

Today WriteList walks list.records one at a time. For a record that maps to a stored line, it appends asRead->Line(stored[index]). It copies the RecordAsRead, rebases textAt onto the new lineAt, sets lineAt and lineSize from the output, appends kLineEnd and pushes the entry when records is non-null. A changed or new record is formatted with FormatFields and AppendWithoutLineBreaks instead. So an unchanged stretch of N lines costs N separate appends. It also builds N RecordAsRead values even when the caller passed no records vector.

The common case after a small edit is long runs where stored[index + 1] == stored[index] + 1. In those runs the lines are already next to each other in asRead->Bytes(), separated only by their line ends. I can copy the whole run with one append, from the first line's lineAt to the end of the last line's text, and then add one kLineEnd. That only produces the same bytes if every join inside the run is exactly CR LF. A file read with bare LF endings, or with other bytes between records, has to be split there.

I'll add a small EndsWithCrLf helper that takes the read file and a line index. It compares the next record's lineAt with lineAt + lineSize + kLineEnd.size(), and it returns false for the file's last line. It checks positions, not the bytes themselves, so I still need to look at the reader to confirm that a gap of exactly that size can only be CR LF. The last line of each run is copied without its ending and is always followed by kLineEnd. That keeps today's behaviour of normalising the file's final line end.

I considered keeping the per-record loop and only skipping the Line() call. That still leaves one append per row, and an append per row is the real cost. Pointing at the original buffer and writing through an iovec-style list is a bigger redesign. One contiguous copy per run keeps WriteList's output a single std::string, as before. When records is non-null, I rebuild each entry of the run from asRead->Record(line). I shift both lineAt and textAt by runAt - first.lineAt and keep lineSize and the other fields as read. When records is null I skip that work entirely. The formatted branch keeps its logic, but it computes lineSize before appending the line end and builds its entry only when records is wanted. The loop becomes a while-style advance: index jumps to last + 1 after a run and steps by one otherwise.

Tests should show that the output is byte-for-byte what the per-line writer produced, and that every reported lineAt, lineSize and textAt points at the right bytes in it. The cases to cover are: a save with no changes, an edit in the middle that splits a run, reordered rows, a read file with LF-only or mixed endings, a last line with no trailing CR LF, and the null-records path. The related texts-of-every-length test and the inline date packing help with the same speed work, but they do not depend on this.